The mapping from a unit and a software part (application, boot, data) to a store kind number is written twice. The download screen's version has its own choice enum, and the CRC code has another. I want one shared mapping so the two cannot drift apart.

In this file, zStoreKindFor takes a cnct and a SoftChoice. For any code that is not a unit it returns 0. Otherwise it gives 1 for Application, 2 for Boot, and the unit's dataKind for Data. The CRC side has zCrcFilePtn, which computes exactly the same thing over CrcType. The two enums also carry the same three values. I plan to fold both into one SoftPart enum and one function, zSoftKindFor, placed next to the store-kind code in SoftKind. Then this file drops its copy, and its header drops SoftChoice along with the declaration and includes the SoftKind header in their place.

The new version checks for a unit through zUnitOf returning null, not through zIsUnit. I need to confirm that zUnitOf gives null for code 0 and code 5, so that non-units still map to 0. Every caller has to move to the new names: the download screen's Choice(), ChosenFilePtn and ReceiveResponse, the CLI's CrcTypeOfKind, CheckKindForUnit, ReadBoardCrc and RunCrc, and zCrcSelector, which keeps its selector bytes. The tests should pin the full unit table, including 0 for a non-unit.